The names inside the resource manager core no longer say what things are. The host object handed to the request processor is also what the waiting-request code polls through, so a name tied to the processor misleads readers. The core's cached snapshot, its mutex and its change record are named after "observed", which is easy to confuse with the separate `observed()` query used when attempting requests. The self-check methods are also named inconsistently. I want these internals renamed so each name matches its role, with no change in behaviour.

Today the core builds a `ProcessorHost` in its constructor and passes it to the request processor. `wait_for_attempt` passes the same object to `WaitingRequests::wait_for_attempt`. So the host serves both the processor thread and the threads waiting on requests, and the name describes only one of its users. I am renaming the type to `ThreadsHost` and the member to `threads_host_`, and updating both uses in the core along with the out-of-line definitions in the host's own file. The constructor initialises the host before `processor_` and hands `processor_` a reference to it. The rename leaves that order as it is, and the member declaration keeps its place in the header.

`get_snapshot` holds an exclusive lock on `observed_mutex_` and brings `observed_` up to date from `observed_changes_`. If the kept copy cannot be updated safely, it takes a fresh one instead. The three `note_snapshot_*` hooks feed the same change record alongside `pass_changes_`. What this really is is a kept snapshot for readers, the same `KeptSnapshot` machinery the host refreshes for the processor's pass. The word "observed" also collides with the `observed()` call that `attempt_single` makes. I am renaming the trio to `kept_snapshot_`, `kept_snapshot_mutex_` and `kept_snapshot_changes_`. Their thread-safety annotations in the header must move with them so the guarded-by relations still name the right mutex.

In the same pass I am renaming the self-check methods to one verb. `KeptSnapshot::check_against` becomes `verify`, used both here and in `refresh_snapshot`. The verdict's `check_fresh` also becomes `verify`. The host method `kept_waiting` becomes `queued_held_by_verdicts`, since it counts leading queued requests whose filed verdict still holds them. I considered keeping the old method names and only renaming the host. But a half-done rename would leave two vocabularies side by side. These are all internal names, so the whole set can move at once.

Nothing in the logic changes. The locks stay the same (a read lock on the registry, then an exclusive lock on the snapshot mutex), and so does the update, renew or take_fresh decision. The expensive self-check still compares against `snapshot_under_lock()`. One small thing: the lambda argument on the continuation line of the update call was aligned to the old call's parenthesis. That alignment needs a look after the rename so the formatter stays quiet. I also still need to search for any remaining uses of the old names, in headers, tests and the queue host interface that declares these overrides.

There is no new behaviour for a test to pin down. The existing tests for snapshots, waiting and the processor should pass unchanged. I also want a build with `self_check::kExpensive` enabled, because that is the only path that runs the `verify` calls in `get_snapshot` and `refresh_snapshot`.